Right-clicking a folder whose path passes the system's path length limit opens a context menu that treats it as a file. This happens because the disk cannot be asked about such a long path. The menu should offer the folder entries for these deep folders too, as it does for shorter ones. Users browsing very deep trees should not lose folder actions.

Right now the ShowContextMenu handler sets context_menu_folder from may_be_folder_on_disk. That function returns false whenever the item's text is longer than LONGEST_PATH_OPENED_HERE_BYTES, and only asks is_existing_folder for shorter paths. So any folder deep enough to pass the limit is classed as not a folder, and the menu is built as if for a file. The disk really can't answer by name at that depth. The held tree can, though: it already knows these rows, and other code probably relies on it the same way for refresh and open.

I'll add an is_folder helper that takes the AppState. Within the limit it keeps asking the disk. Past the limit it looks up s.held_node using normalize_typed_path of the item's text, so no path object is built from a deep row. If no held node is found, the item is not treated as a folder. I'll leave may_be_folder_on_disk alone, since other callers may want its disk-only meaning; that still needs a look. A test should right-click a folder in a chain of folders past the limit after it has been scanned and expect the folder menu. Right-clicking the file at the bottom of that chain should still give the file menu.